The Find All window's heading can mislead. If its document window is still open but now shows a different file, the note says the window is closed. If there is no file to list (for example, the document window shows an unnamed new document), the heading still shows an "Occurrences of … in …" line with nothing behind it. The notes should say what actually happened.

In ShowState the heading is cleared only when both m_path and m_problem are empty. When a search fails before any file is listed, m_path is probably empty while m_problem holds a message such as "The document window shows no file." The heading then still gets kHeading filled with m_pattern and a probably empty m_name. I'll base the heading on m_path alone, so no file listed means no heading, and the status line carries m_problem. Separately, whenever m_path is set and !ShowsListedFile() holds, the code appends kClosed. That is also true when m_view is still alive but has loaded another file. I'll keep one condition and choose the note by m_view == nullptr: kClosed when the window is gone, and a new kElsewhere text saying another file is shown and a chosen row opens this one again.

Tests should pin down three things. Loading other.bin into the window makes the heading end with the new sentence. A new unnamed document gives the no-file status with an empty heading and no message boxes. A chosen row in the elsewhere case opens hay.bin in a second window at the listed offset. Whether row choosing already opens a separate window rather than reusing the view still needs a look.